A filter window opened from a button in a wide viewer window can still cover some of that window's grid rows. When the viewer fills nearly the whole screen, there is no room at its sides. The filter should go wherever it hides none of the grid, even below or above the whole window, so users can still read the rows they are filtering.

Today byButton builds a list of candidate frames, each passed through inside() to fit the available area. The order is: under the button, right of the window at the button's height, left of it, then above the button. It keeps the candidate with the least gridAreaUnder for the button's window. With a wide window the side candidates get pushed back over the window by inside(), so they overlap the grid. The under-button and above-button frames sit next to the button, which is inside the window, so all four can land on grid rows. I add two more candidates at the button's x: one just below the window's bottom edge and one just above its top edge. A short window on a tall screen then leaves room there.

Appending them after the existing four keeps the order of preference. Candidates are checked in list order, so the existing ones still win when they hide equally little, assuming the loop replaces the best only on a strictly smaller area. That is worth a check. When no candidate is free of grid, the least-bad one still wins. The filter-window test should say why it fails. I give it the filter's frame, the hidden rectangle, the viewer's frame and the screen's available geometry so a placement failure can be read from the output.